The terminal grid's own session with the central server ignores the TLS setting (mode and CA file), while the load's sessions already follow it. The grid's session should be encrypted exactly as the configuration says, like the loads, so every central connection behaves the same.

Today this file has a private `tlsOptions` in its anonymous namespace. It maps `settings::TlsMode` to `db::TlsMode`: Off stays Off, Required stays Required, and anything else becomes Preferred. It passes `settings.tlsCaFile` along, and `centralParams` hands the result to `params.setTls`. The CLI's `centralParams` repeats the same ternary inline. Now `MainWindow` has to give `CentralConnection` the same options, and a third copy would let the three drift apart, so the grid and the loads could end up encrypted differently.

So I'm moving the mapping into one shared `startup::sessionTls(settings)` and calling it here, in the CLI, and where `MainWindow` builds `CentralConnection`. The mapping itself must not change, including unknown values falling back to Preferred. The local helper goes away. A test should check each mode and that the CA path is passed through unchanged. It should also check that this file's load params still carry those options.